ASCII case conversion and case-insensitive comparison are hand-rolled again and again across the codebase. Some copies use locale-dependent toupper/tolower or strcasecmp, others write their own loops. Everything should share one ASCII-only, locale-independent behaviour, so results are consistent and the duplicated loops go away.

In getTagName, when the element's namespace is GUMBO_NAMESPACE_HTML, the code uppercases the tag name with an inline loop. The loop maps 'a'..'z' to upper case and leaves every other byte alone. The same idea is rewritten in many places. Some copies use std::toupper or std::tolower, which depend on the locale and, on some call sites, are given a plain char that may be negative. Others call strncasecmp or strcasecmp. I want one ASCII helper header and every site routed through it, so there is a single definition of "ASCII case".

Here I include the AsciiCase header and replace the loop with oskit::asciiUppered(name). That must keep the current behaviour: only ASCII letters change, and non-ASCII bytes in custom element names pass through untouched. Non-HTML namespaces, such as SVG, must keep their original case. The other callers move over too: the parser's elementName lowering, Url host lowering, data-URL checks, request method matching and the test helpers. A test should pin DOM tagName to uppercase for HTML elements, mixed case for SVG, and a non-ASCII custom tag with its high bytes left as they are.